When the program moves photos to a target folder on another drive and the copy breaks off partway, for example because the volume fills up or the medium is removed, a partly written file can be left in the target. It looks like a properly filed photo even though the list marks the source as not moved. A failed move should leave the source in place and no partial target behind.

Right now ReleaseFiles calls MoveFileExW with MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH and records the row as moved or failed from its result. Across volumes that flag makes the call copy and then delete, so a failure partway through can probably leave a truncated target file on disk. The row shows the failure mark, but someone browsing the output folder sees a photo with the proper dated name. I will move the call into a free function, MoveToTarget, declared in the header next to BuildTargetName, so the cleanup sits in one place that tests can reach. The loop in ReleaseFiles keeps its shape.

The risky part is deleting something that is not ours. Since the move does not replace an existing file, ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS means the target was already there, so I must leave it alone. I also delete only while the source still exists. If the source is gone, the data may live only in the target, and removing it would lose the photo. I read GetLastError right after the failure, before any other call can overwrite it. A test should fill or yank a target volume during a move and check that the source remains, no target file is left, and a row carries the cross mark. A second test should confirm that a target that existed beforehand survives a failed move.